The serial-port setting enums still use old prefixed value names: br9600, prNone, sbOneStopBit, fcRtsCts and evCTS. These do not match the project's kConstant naming. Callers should write settings in the house style instead, for example BaudRateSetting::k9600 and SerialEvent::kCts. The modem line monitor also exposes a couple of getters nobody reads, and those should go so its interface stays small.

ModemLineMonitor sets its member defaults with the old enumerator names: baud_rate_ starts at BaudRateSetting::br9600, parity_ at prNone, stop_bits_ at sbOneStopBit, and flow_control_ at fcNone. The class also has BounceHoldOff() and DiscardInput() getters next to their setters. The enums themselves are being renamed to k-style values. The new names are k9600, kUser, k76500, kNone, kOdd, kMark, kOne, kOneAndAHalf, kTwo, kRtsCts, kXonXoff, kCts and kDsr. So every use has to move with them, or nothing compiles. I am renaming outright and not keeping aliases for the old names. Aliases would leave two spellings in use and invite drift.

In this header the default initialisers change, and the default values stay the same. The two getters go, on the assumption that nothing reads them; I still need to grep for callers before deleting. The setters stay. Other places need the same rename: the race session's barrier-port setup, the termios builder tests, the pty tests and the ModemLineMonitor tests. The ConstructionValues test should pin the defaults in their new spelling, so a rename cannot quietly change a default. The termios cases should keep their exact flag expectations, which shows that only names moved and behaviour did not.